The threat search calls the evaluation dump directly when a stone turns out to have made no four. That ties the search layer to the diagnostics layer. The search should stop depending on diagnostics. The brain and the developer tool should still print the MESSAGE dump in that case, and other callers should stay silent.

Today fiveCellOf in the threat search handles a stone that made no four by calling printEvaluationDump(e, "MESSAGE "). It then falls back to findClassCell(e, side, 13). For that call the file includes diag/dump.h, and it also pulls decided and forbidden from eval/. The diag layer is meant to include search/, so search reaching into diag runs the wrong way. I am replacing the direct call with a plain function-pointer hook, MissingFiveCellHook, which starts as nullptr and is set through setMissingFiveCellHook. A virtual interface or std::function would be heavier than one process-wide callback needs. The includes move to board/forbidden.h and search/decided.h; those headers probably have to exist there, which I still need to check.

Diag gains printMessageDump, which wraps the "MESSAGE " prefix. The CommandLoop constructor installs it next to setDiagnosticStream, and the tool's main installs it as well. The default is silent, so any other caller just gets the fallback. The existing MissingFiveCellDumpsAndFallsBack test has to set the hook before it runs and reset it to nullptr afterwards. It should still check the returned cells (0 for White, Black's a for Black) and the dump text starting "MESSAGE LastPos:C12".